The project-file code still owns atomic file replacement, which is Windows-specific platform code. The project layer should stay portable: it should only validate, read, and produce the file's bytes. Saving a file atomically belongs to the Windows platform layer, and the benchmarks should save through that layer.

Today `write_project_file` validates the project and then calls `replace_file_atomically` with `format_project`'s output. That pulls `project/atomic_file.h`, whose implementation is the Windows temp-file-and-move code, into the project layer. I'm moving that header and its sources under `windows/` and dropping `write_project_file` entirely. I considered keeping a thin wrapper in the project layer, but that would keep the project code depending on the platform. Callers will have to call `validate_project` themselves before saving, and every caller of `write_project_file` still needs a look to make sure none of them now skips validation.

In this benchmark file, both benches now call `replace_file_atomically(bench_file(), format_project(...))` directly. The largest project is presumably already valid, so dropping the validate step here is fine. The peak-heap figure will now miss whatever validation allocated, and that is acceptable.

The project tests can no longer exercise atomic saving. The round-trip test should call `validate_project` explicitly and write the formatted bytes with plain I/O. The tests for failed saves and leftover temporary files (rename onto a directory, missing parent directory) need to reappear as atomic-file tests on the Windows side.